The memory check underestimates some TIFF files. The library's TIFF reader holds a whole strip or a whole tile at 4 bytes a pixel. A strip is sized by all the rows per strip the file declares, even when the picture is shorter, so a 4000x3000 picture declaring 65535 rows per strip needs about a gigabyte more than the picture itself. Oversized tiles have the same problem. This extra memory should be counted like OpenJPEG's extra memory already is, so such files are judged correctly before decoding.

At present decoderBytesBeyondPicture only knows about JPEG 2000. It reports OpenJPEG's extra memory for a bare codestream or one inside a DICOM file, and 0 for everything else. TIFF layout reading already gets width, height, rows per strip and tile sides. It cuts strips at the picture's last row, but only to count pieces. The reader itself allocates for the declared rows per strip, or for the full tile, at 4 bytes a pixel. So a file can pass the memory check and then allocate far beyond it.

I'll have the TIFF layout also record how much the reader's single piece buffer exceeds the picture. For strips, that is 4×width×rowsPerStrip minus 4×width×height, floored at zero. The exception is rowsPerStrip equal to UINT32_MAX, which the reader treats as "whole picture". For tiles, it is 4×tileWidth×tileLength minus the picture's bytes. The tile sizes should use the sides the layout already derives, where a missing or zero side falls back to the picture's. The pixel products need to saturate so that huge declared values cannot overflow. decoderBytesBeyondPicture then returns this amount for TIFF layouts and keeps the JPEG 2000 path for other files. The brace-initialised layouts elsewhere need the extra field. The fuzzer should probably also apply the same memory check, so it does not decode files the program would refuse.

The existing JPEG 2000 test becomes a general test. It should check three TIFF cases against exact values: a 4000x3000 strip picture declaring 65535 rows, which gives 4·4000·(65535−3000); the same picture with 16 rows per strip, which gives 0; and a 64x64 picture with 4096x4096 tiles, which gives 4·(4096²−64²).